Closing or deleting a tree should free everything the program keeps of that tree between calls. Today it frees only the resolver's queue, Review's ordered list and the route links. The resolver's counts and the places map stay in memory after the page has closed the tree. Closing also waits for any read of that tree still under way. The resolver's window keeps a single queue for one tree at a time. `close_tree` should also let go of "placeReviewCounts" and "placeMap", report them in its fixed order, and stop a pending read rather than wait for it. Other trees must be left alone.

Right now each kind of kept list manages itself in its own way. The review window keeps one optional `Kept` holding the tree's path, its file identity, the gazetteer file, the filter, a `TreeMark` and the queue, all guarded by a module mutex, with a `reads` counter next to it. Tests and the bench reach these through one-off free functions: `review_window_reads`, `forget_review_window` (in a plain form and a per-path form that returns a bool), `forget_review_summary`, `forget_kept_map`, `forget_issue_window`, `db::forget_kept_links` and `forget_tree_watch`. `QueueFollower` try-locks that mutex and follows only when the single kept queue matches the current mark. `close_tree` reports "placeReviewQueue", "issueList" and "routeLinks", so the summary and the map both survive a close.

The real gap is that every new kind of kept list needs its own forget-by-path function, and `close_tree` needs to learn about each one by hand. The summary and the map were left out, probably for exactly that reason. I don't want to add two more bespoke forget functions. Instead I'll put all the lists behind one shared holder, `db::KeptLists<T>`, keyed by tree path. Through a `db::KeptTrees` face it exposes `reads()` and `forget_all()`, and it hands out holds with `try_hold(path)` that can be `drop()`ped. Each module then offers a single accessor: `kept_review_windows()`, `kept_review_summaries()`, `kept_maps()`, `kept_issue_windows()`, `kept_route_links()` and `kept_tree_watches()`. `close_tree` can probably go through these uniformly, though I still need to look at how it picks up each one. Because the holder is keyed by path, `Kept` no longer needs its own `path` and `file` fields, and the module mutex goes away.

`QueueFollower` now takes the tree path together with the mark. If it can't get a hold, it simply doesn't follow. If the hold exists but the entry is empty or the mark differs, it drops the hold, because a queue of the tree as it stood before some other change is useless. When `follow_decision` fails, the follower drops the entry. Otherwise it gathers the options again and records the new mark in `committed`. What goes out is the single global queue. What stays is the rule that a stale queue is thrown away and not patched.

The header comment for `close_tree` needs updating. It has to list the five names in order ("placeReviewQueue", "placeReviewCounts", "placeMap", "issueList", "routeLinks") and say that a read still under way is stopped instead of waited for. The bench's cold runs switch to `forget_all()` on the matching accessor. The tests switch to the same accessors, for example reading `kept_review_windows().reads()` and calling `kept_tree_watches().forget_all()` where they used the old functions.

Edge cases I need to cover. A tree that has nothing kept answers with nothing, and that includes a deleted tree. Closing one tree must leave another tree's lists intact. A decision made while no watch is kept goes through its own connection, and the lists are read again afterwards. A window read after a close has to read the queue again.

The close test should keep every list before closing: the review window, the resolution summary, the compact map, the issue window and the route. It then expects all five names, in that order, for the closed tree, and nothing for a tree that was never read. After a close, one more round of keeping should raise the window read count by exactly one. The existing window tests keep their assertions as they are: reads go up once for an unchanged tree and filter, they don't go up after nothing has changed, and summary reads follow the same rule. Only the way the counts are read changes.